Writing code files with very many folders is slow, because each folder is allocated and set up from scratch. I want folder creation and deletion to get cheaper, and folder tables to be written with less overhead. The resulting file must not change at all. Stream and table names must stay exactly what they are now, even for deep trees whose prefixes grow past the composer's own buffer. Names containing the separator bytes must still be refused. A folder table whose bytes overflow the writer's gathering buffer, including one holding an entry longer than that whole buffer, must come out byte for byte the same.

Today each `CF_OutFolderImpl` is a `CF_OutFolder` that also privately inherits `CF_NameComposer`. The composer gives the folder's prefix, the stream names and the table name: prefix plus `\x01` plus name, or prefix plus `\x02`. A child's prefix is the parent's `ChildPrefix(number)`, with the number written in hexadecimal. Folders are created and deleted in huge numbers, so allocation and per-folder setup dominate. `CreateFolder` hands back a folder that the caller simply deletes.

My plan has two parts. First, `CF_OutFolderImpl` uses the recycled-blocks allocation, so freed folder blocks get reused instead of going back to the general heap. Second, a child folder gets a private constructor taking the writer, the parent's composer and the child number, so it builds its prefix straight from the parent instead of going through a string. I prefer this to caching prefixes outside the folder: the composer already owns the prefix, and the parent is alive while the child is being made. The risk is the composer's fixed internal buffer. A deep chain adds a hex number and a separator per level, so the prefix eventually outgrows it. Composing a stream name on top of such a prefix, or a name of hundreds of bytes, must then fall back cleanly. It must also leave `Prefix()` unchanged after each call.

On the stream side, stored streams currently go through `staging_` and `FlushStaging` like deflated ones. Stored bytes are cut into the same segments whether staged or not, so staging them only copies. `PutData` can hand them straight to `impl_`. `Finish` then only flushes staging when something is buffered or the stream is not stored. That keeps an empty-flush path for the deflating side, so `DeflatingPays` must answer false for zero bytes. A deflate stream is never empty, so deflating nothing never pays. Table writing probably gathers entries in a fixed buffer before passing them on, and that still needs a look. An entry longer than the buffer must be passed through whole, not split or dropped.

Edge cases for names: the empty name, a single byte, and bytes with the top bit set, such as `\xFF` or `\x80`. None of these is a separator, so a sign-extension mistake must not make them look like `\x01` or `\x02`. Names where `\x01` or `\x02` sits at the start, the end or anywhere between must make `ComposedPlainName` return null. That holds for a 301-byte name ending in `\x01` too, where the separator lies beyond any short buffer. For numbers, 0, 0xFFFFFFFF, 10 and 0x1234ABC cover the shortest and longest hex forms and letter digits.

Besides the folder class and the stream, the composer's header and source probably need the constructor from a parent, with its buffer handling checked for long results. The recycled-blocks header also has to be included where the folder class is declared.

The tests should build a chain of 40 composers, each made from its parent and number, and assert at every level that `Prefix()` equals the parent's `ChildPrefix`. At the root, the fourth link and the deepest link, they should check plain and non-plain names through `ComposedPlainName`, `ComposedName` and `ComposedTableName`, and that the prefix survives each call. A sweep over every position of a 20-byte name should try separators, their neighbours and top-bit bytes. Separately, a root folder with 150 children, plus one whose name is followed by 3000 `x` bytes, should produce a `\x02` table equal to the concatenated expected entries when read back flat.